The main window's Refresh time menu does nothing useful. Picking an interval only puts the check mark back on the current polling interval, so the user cannot change how often agents are polled. The trap indicator picture is placed once and never changes, so the window cannot show that unread traps are waiting. The window also scatters bare numeric control and menu ids. Choosing an interval should reach the engine, and the engine should decide both the check mark and the indicator. Each control's object name must keep its current number, because tests and accessibility tools find controls by it.

Today MainWindow owns the refresh-time check mark. ShowRefreshTimeCheck reads console_.PollIntervalSeconds() and ticks the matching action. It runs in BuildMenu right after the refresh-time actions are added, after console_.Initialize() in OnInitDialog, and on every trigger of a refresh-time action. A click therefore only undoes the toggle that QAction made itself, and the engine never learns which interval the user chose. The trap indicator has a similar gap. AddPicture creates it with bitmap130 and sets its object name to "1006", but nothing keeps the pointer, so no code can swap the picture later.

The cause is that the window pulls state from the engine and the engine has no way to push state back. I am making MainWindow implement the engine's view port, ConsoleView. Console::Initialize then takes the view and calls ShowTrapIndicator and ShowRefreshTime itself. A refresh-time click sends its seconds to console_.OnRefreshTime, and the engine decides what to check. Polling PollIntervalSeconds after each click, which the existing code suggests, would still keep the interval choice inside the window and leave the trap indicator with no caller. The engine already knows when traps arrive, so it should drive both displays. ShowRefreshTime now only compares each entry of kRefreshTimes against the seconds it receives.

For the indicator, I keep the QLabel that AddPicture returns in trapIndicator_. ShowTrapIndicator sets bitmap130 for Green and bitmap131 otherwise. BuildMenu no longer sets an initial check, and OnInitDialog no longer re-checks after Initialize. The first check mark and the first indicator picture now come from the engine when Initialize runs. Because MainWindow builds the menu and controls before OnInitDialog, both refreshTime_ and trapIndicator_ exist by then. Before Initialize runs, the menu simply has no check mark.

The numeric ids become a ControlId enum. The menu lambda, AddButton and the refresh-time table take that type, and the object names go through an Id helper that takes ControlId. That helper probably lives in the newly included QtDialogRunner.h, which I still need to confirm. Every enum value equals the number it replaces, so object names stay the same. The frame strips' ids name nothing in the enum, so they keep plain ints through a renamed StripId helper, and I note that they are numbered in the template's order. The lists change as well. Console now exposes Lists().List(id), OnSelect and WatchList, so a new BuildModel packs the list, a selection callback and a watch callback into a ListTableModel::Binding. This replaces passing DiscoveryList() and MonitorList() directly. The ListTableModel include moves to the header, because BuildModel's signature needs Column there.

One edge case matters. A checkable action flips its own check before the triggered signal reaches the engine. The engine must call ShowRefreshTime on every click, including a click on the interval already in use, or the menu can end up with no check or two checks. That is the engine's job, but the comment at the connect should say so.

Tests should pin down several things. After OnInitDialog, exactly the action for the default interval is checked, and the indicator shows bitmap130. After a click, only the action matching whatever the engine reports is checked. ShowTrapIndicator swaps to bitmap131 and back. Object names such as "1000", "1053" and "32778" still find the same controls and actions.